When the session manager quits the player at logout and the player is minimised to its taskbar placeholder, the player keeps running. The quit request is dropped, the window comes back instead of closing, and the playlist is not written to "default.mal" for the next start. Any quit request the application receives, including the one sent at logout, should close the player exactly as "Close player" does, whether or not the window is minimised. The event loop should end cleanly with status 0 and the playlist should be kept.

Right now Main connects the window's `closed` signal to `QCoreApplication::quit`. It also connects `aboutToQuit` to `Form_QueryUnload`, so an event loop ended by the session manager still runs the shutdown. That assumes the quit request actually ends the loop, and it often doesn't. Left to Qt, a quit first asks every window to close and is abandoned if any window refuses. The main window only closes once its handlers have finished. The taskbar placeholder (the dummy window) answers a close by restoring the main window. So when the player is minimised, the logout quit restores it and the player keeps running.

The fix I want is to take the quit request over myself instead of letting Qt poll the windows. I'll install an event filter on the application object that catches `QEvent::Quit`, calls `frmMain::requestClose`, and swallows the event. From then on, a quit from any source follows the same path as "Close player".

The window's `closed` signal must then end the loop without asking any window again. `QCoreApplication::exit(0)` does that, where `quit()` would not. I'll keep the `aboutToQuit` hookup for loops that end some other way. All of this wiring goes into one function, `connectShutdown`, declared next to `TakeArgument`, so that Main and the tests set it up identically. Overriding the placeholder's close handling to accept the close would only fix this one case and would change what the placeholder is for. Handling the quit request at the application level covers every window.

Closing from inside a quit request raises a timing problem. The request can arrive while a message box's nested loop is running or while a folder scan is in progress. At those moments the handler that opened the box or started the scan has not finished its work on the playlist. `finishRequestedClose` already defers in exactly that situation, by checking the loop level and the scan. I'll pull that check out into `insideAnotherHandler` and have `mnuClose_Click` use it as well, sending itself back through `requestClose` when it fires. When the close does go ahead, the placeholder has to be hidden along with the main window. Otherwise a stray window would outlive the player.

One more detail matters for testing. `finishRequestedClose` does nothing while `m_eventLoopRunning` is false, so a test has to mark the loop as running before it calls `exec`.

The new test should load the window, put a song in the playlist, show the window, and minimise it. Then it calls `connectShutdown`, marks the loop running, and queues `QCoreApplication::quit` on a zero timer. A second timer calls `exit(1)` after a long delay so a regression fails the test instead of hanging it. The test expects `exec` to return 0 and `default.mal` to hold exactly the one song.

The other startup tests need updating for the move of playback state into the Player object. The reset file is read through `player.resetFile()`, the play index through `playIndex()`, and the stopped state through `isStopped()`. The reset is probably now handed to the device as a prelude rather than played to its end with a wait. The default-album test should therefore look for "Prelude " followed by the GM.MID path in the device log, and no longer for "Play wait".